The agent starts as many Java applications as it is asked to, with no limit. It also starts a second application in a session that already has one running or already joined, even though the second can never join. Addresses and JVM options that are far too long, or that hold control characters, reach the launch policy, which keeps every address it is asked about. Enough launches can use up the agent's file descriptors. A client that never reads its own ping replies keeps being read. Such launches should be refused early with a clear launch-status error, and the agent should keep running normally.

Today `cmdLaunch` builds the environment and hands the request straight to the launch policy. It keeps nothing about the processes it starts. A refusal is reported through `reportLaunchFailure(proc, …)`, which reads the session id back from the process property. That means it can only report once a `QProcess` exists. A second request for the same session, from the master or a slave, starts a new process. The same happens with a huge or malformed address or option, and with the hundredth launch. The policy remembers every address it sees, so oversized input even grows its memory. Each running child also holds descriptors of ours, so unchecked launches can starve the agent's own sockets.

I want one admission step that runs before the policy and returns a (code, message) pair, (0, empty) when the launch may go on. First it calls `JavaAppsManager::checkArguments` on the URL and the three memory options. That rejects lengths over its limits and any control character with -200. Next comes the session check. If `sessions.value(sessionId)` has more than one connection, a slave has already joined. If any process in a new `running` set carries the same session id, an application is still on its way. Either case gets -200 "Relacia uz ma spustenu aplikaciu.". Last, I refuse with -201 when `running.size()` reaches `MAX_RUNNING_APPS` (32) or free descriptors fall below `DESCRIPTOR_RESERVE` (64). These refusals come before any process exists, so `reportLaunchFailure` must take the session id rather than a `QProcess`. `onProcessError` then passes the property itself.

For free descriptors I take `getrlimit(RLIMIT_NOFILE)` and subtract the entries in `/proc/self/fd`. The limit can be `RLIM_INFINITY`, so I clamp it to `INT_MAX` before subtracting. If `getrlimit` fails I return 0, which refuses the launch; leaning towards refusal seems right there. Counting the directory costs a little, but it only runs per launch request.

`running` has to stay exact. A process goes in only after the policy and launch succeeded, so an error path in `cmdLaunch` now returns early instead of falling through. It comes out in `onProcessFinished`. It also comes out in `onProcessError` for `FailedToStart`, because that process never sends finished. Other errors are followed by a finished signal, so they are handled there.

After a refusal the connection is probably closed. Messages it already had queued should then do nothing, so `textMessageReceived` returns early unless the socket is still connected. In the event filter, a socket's queued read is already held back while it waits on a peer. I add a second case: the socket's own output, such as its pongs, may pile up past `PAUSE_BACKLOG`. Then I pause the socket on itself, so it is not read until it drains. `pause` may decline, so I return whether it really ended up in `pausedOn` and let the event through otherwise. I also have to check for null, because the cast can fail for non-socket objects.

The header needs `QPair`, `QSet`, the two constants, the new declarations and `running`. The tests change as well. The old slave-launches-a-second-application test now contradicts the rule, so it becomes a second-launch test. That test should pin -200 while the first application still runs, a launch allowed again once it ended without joining, and refusal once a slave has joined. The huge-address test becomes a data-driven case. It should confirm that bad addresses and options are refused before the policy ever sees them, and that the error reaches the master.